The private step helpers in Looks that handle tilesets and backgrounds have unclear names: Load1Steps, NouveauFondSteps (half French) and None1Steps. They say nothing about what each step does. They should be renamed to match their purpose and the public commands that use them, so the code reads consistently. Behaviour must not change.

Most public commands in Looks take a Snapshot, run a private "Steps" helper and call Restore when the helper returns false. Most helpers already have descriptive names, such as LoadTilesetSteps, LoadBackgroundSteps and BuiltInBackgroundSteps. Three do not. Load1Steps asks for a tileset file through ChooseFile and is what ChooseTilesetFile calls, so I'll name it ChooseTilesetFileSteps. NouveauFondSteps loads a background from a path and backs LoadBackgroundFile, so it becomes LoadBackgroundFileSteps. None1Steps ticks BackgroundItem::None and sets the plain background, so it becomes PlainBackgroundSteps. Each new name pairs with the command it serves.

This is a pure rename. It touches the declarations in the header and every caller in the implementation file. Those callers are LoadTilesetSteps, ChooseTilesetFile, LoadBackgroundSteps, BuiltInBackgroundSteps, LoadBackgroundFile, ChooseNoBackground and ActiveTilesetBackground. The bodies stay as they are. Other files still need a search for the old names. A build is the main check, and the existing tileset and background tests should pass unchanged.